When a document contains characters that none of the installed fonts can draw, printing goes ahead without warning, and those characters come out as 〓 on the page or in the PDF. The user finds out only after wasting paper or handing on a bad file. Before the job starts, the print button should tell the user how many characters will be replaced and name some of them. The user can then cancel, or knowingly go ahead. This check should happen before the user is asked for a PDF file name, so that cancelling does not first ask for a file.

Today BitBtn2Click works in a fixed order. It takes the current printer, and if the printer writes a file it first asks for a PDF path through askPdfFile. It then fills in PrintJobSettings, builds the print and extended PrintFont values, sets vertical mode, and hands everything to PrinterSink for the real job. At no point does it look at which characters the job will use or whether any face can draw them. A missing glyph turns into the 〓 placeholder only later, deep in the writer, when the page is already being produced.

To warn beforehand I need two things: the exact characters the job will print, split by font, and a way to ask which of those no face has. For the second, the printers now offer missingCharacters(font, text), which uses the same face choice as the PDF writer. For the first, I could scan the editor text myself, but that would repeat the layout's choices about which lines print and which cells use the extended font. It is more reliable to run runPrintJob itself into a PrintSink that draws nothing. This sink switches buckets on setFont(FontKind::Extended), decodes textOut bytes with cp932::toUtf16, and takes printedChar from each WalkCell in drawCells. Each character is kept once per font through a set of (font, codepoint) pairs, so a long document does not build a huge string. I also force Copies to 1, since extra copies only repeat the same characters.

Edge cases. If the dry run throws PrintError, I let printing go ahead without a warning, because the real run will report the same settings problem in its usual way. missingIn already returns an empty list when no face is usable at all, for the same reason. The two missing lists, one for the print font and one for the extended font, have to be merged without duplicates, since the same character might be missing in both. The message shows the total count but names at most five characters, each in 「」, and adds "ほか" when there are more. The question uses MbOk | MbCancel, and only MbOk continues.

Order matters. The check needs the fonts and the vertical setting, so it has to come after printer.setVertical. The PDF file prompt moves to just after the check, so a user who cancels at the warning is never asked for a path. The fonts are built from printState values only, so it does not matter that the file prompt now comes after them. One cost is that the job's walk runs twice. That seems acceptable next to a font rasterising pass, but it is worth watching on very large documents.

A test should check the following. A document with a character no installed face covers triggers the warning, with the right count and at most five named characters. Cancelling returns before any PDF path is asked for and before PrinterSink is built. A document the fonts fully cover goes straight through with no dialog. A character missing in both fonts is counted once. A character missing only in the extended font is found through the extended bucket.